The environment variable names the program reads, such as XDG_CONFIG_HOME, TEMP and XDG_CACHE_HOME, are typed out as string literals in the program code, the tests and the benchmarks. A typo in any copy silently stops a test from steering the program. Each name should be defined once and shared by all of them.

The settings-file test in test_settings_file.moc's source points XDG_CONFIG_HOME at a small mounted disk with qputenv and clears it with qunsetenv at the end. The program's configFolder reads the same variable with its own literal. Nothing ties the two spellings together, so a misspelled name would leave the real ~/.config in use without any error. I am adding a shared header that names each variable the program reads, as constexpr char arrays in facts::env. I will switch the program, the IsolatedFolders helper, the benchmarks and this test over to those constants. Plain char arrays fit qputenv, qunsetenv and qEnvironmentVariable directly, so no call needs a conversion.

In this test both the set and the unset use kConfigHome, so they cannot drift apart. I am putting the header's include at the end of the file, after the moc include. The constant has to be declared before the test body uses it, so I still need to check that an earlier header already brings it in; otherwise the include belongs at the top. The test's behaviour does not change. It still expects Quillmark.ini to be unchanged byte for byte and to be the only entry on the disk.